ServerEndpoint decides in two places whether a tracked client connection still counts as live. Serve prunes dead entries, and HasClients asks whether any client remains. Each place spells out the same lock-and-check logic in its own lambda, with the condition negated in one of them. The two copies can drift apart. I want one shared definition of "still open" so that pruning and reporting always agree.

Right now ServerEndpoint::Serve calls std::erase_if on m_connections with a lambda that locks each weak_ptr. It removes the entry when the lock fails or when IsOpen() returns false. HasClients runs std::any_of with a second lambda that locks the same way and returns true when the pointer is alive and IsOpen() holds. These are the same test, written once directly and once negated through De Morgan. Nothing keeps them in step. If one of them later gains a check, for example a closing state, Serve could keep a connection that HasClients ignores, or the reverse.

I plan to put the predicate in a free function inside an anonymous namespace in ps, taking a const weak_ptr<Connection>&. HasClients can then pass it straight to any_of. Serve wraps it in a small negating lambda. I could use std::not_fn instead, but the lambda reads more plainly. A private member function is not needed, because the check uses no ServerEndpoint state, and internal linkage keeps it out of the header. Both call sites already hold m_mutex, so locking behaviour stays the same. Tests should check that HasClients returns false after every client closes or its Connection is destroyed, and that a later Serve drops those stale entries.